When the ribbon bar is narrower than a tab's contents, the only way the bar shrinks the layout is by switching groups to small buttons. Groups made up of combos and edit boxes keep their full width, often 120 pixels each. On a narrow window a tab full of value boxes therefore still overflows the bar and the right-most groups are cut off. When small buttons alone don't make the tab fit, the input boxes should shrink too. A combo should stay wide enough to show its widest item, and an edit box wide enough for a short value such as "-12.5 V".

Today `Layout` resets each group's `small_buttons` flag and runs `LayoutTab`. It then walks the groups from the right-most leftward. The walk skips groups that contain no button or popup and sets `small_buttons` on the next one. It re-lays out and stops once `tab.groups.back().rect.right + 2 <= client.right`, or when `client.right` is not positive. In `LayoutTab`, a box control's width is its `width_` if that is positive, otherwise 120. Nothing ever reduces that number, so groups of combos and edits resist every attempt to fit.

I want a second stage of shrinking that only runs if the first one wasn't enough. I'll add a per-group flag next to `small_buttons`, which means touching the group struct, probably in the header. It has to be reset in the same place as `small_buttons` before the first `LayoutTab`. The second pass walks right to left in the same way. It skips groups made up entirely of buttons and popups, because there is nothing in them to narrow. A mixed group is touched by both passes, and that is intended.

I keep the two passes separate rather than narrowing boxes and shrinking buttons together for each group. Small buttons cost the user less than truncated boxes, so every group should try small buttons before any box narrows. The fit check and the button predicate become lambdas so both loops share them. The fit test moves into the loop condition, which gives the same early exit the old `break` gave. A reasonable alternative would be shrinking to a fixed narrow width. I won't do that, because a combo's choices could then become unreadable.

The narrowed width is computed in `LayoutTab`. It starts from a floor meant for a short value. For each of the control's `items_`, it measures the item's text plus the combo's text margin and arrow, and takes the largest result. The final width is the minimum of the normal width and that need. Narrowing therefore never widens a box. A combo whose widest item exceeds its normal width just keeps its normal width. An edit with no items falls to the floor. I'm assuming edits have an empty `items_`, which is probably true, but I should check. The label width and the `rect_`/`box_` computation stay as they are and simply use the reduced width. Drawing code that reads `box_` should follow along, though I should confirm nothing still assumes the 120 default.

A test should cover several cases. In a bar wide enough for small buttons alone, no group narrows its boxes. In a narrower bar, the right-most box groups narrow first and narrowing stops as soon as the tab fits. A narrowed combo's box stays at least its widest item plus the chrome unless its normal width is smaller, and never exceeds its normal width. An all-button group never narrows. With `client.right` of zero or less, no group is altered.